Message box captions such as "コンテナを開く" are typed out as string literals in each command, and again in the command table. The copies can drift apart, so a command's dialogs may stop matching its table caption. Each caption should be defined once and shared wherever it appears.

In openContainerAt, a refused open shows a message box with the literal u"コンテナを開く" as its caption. The command table carries the same text for MenuCommand::OpenContainer. The save, model, settings and unsaved-changes paths repeat the same pattern. Some of them hold a file-local kCaption, others use bare literals. Nothing ties these copies together, so one could be edited and the others missed.

I'm moving every caption into a shared resources header as named constants, next to the existing refusal texts. Keeping a local constant per file would still leave the command table holding its own copy, which is the duplication I want gone. Here that means including the captions header and passing resources::kOpenContainerCaption. The message text, the buttons and the early return stay as they are. The command table and the other command files change the same way. A test could check that each command's table caption equals the caption its message boxes use.